The page pane currently runs any command-scheme link or form-hook submission, whatever page is loaded. Once the pane has navigated to an outside page, that page can trigger program commands just by linking to the command address or opening it in a new window. Commands and form submissions should be honoured only while the pane shows one of the program's own pages from disk.

Right now acceptNavigationRequest hands every kCommandScheme URL to pane_->deliver through executorAddress. It also delivers every kFormScheme URL that decodeSubmission accepts with submitToken_. The newWindowRequested handler in PagePane does the same for command URLs and loads anything else into the page. The token stops a look-alike link from posting a form, but it ties nothing to where the page came from. Nothing checks that, and the pane does load outside pages, since other URLs go through page_->load. Our own pages come from disk, so I can gate delivery on the current URL being a local file. I'll put that check in a small public method on the page so both the page class and PagePane can call it.

All three paths need the check: the command scheme in acceptNavigationRequest, form submission there, and command URLs from new-window requests. When the page is not local the request should still be swallowed. We keep returning false, or for new windows simply don't load it, so a command URL never turns into a real navigation. Tests should cover three cases: a local page still delivers commands and valid form submissions; a non-local page delivers neither, by either path; an ordinary outside link still loads.